On the fixed clock (KAVRO_FIXED_CLOCK=1), test runs step frames back to back, but sounds still play by the wall clock whenever there are no speakers. That covers the case with no output at all and the case of OpenAL's null back end, which is where tests run. A 1.5 s voice therefore ends at a different frame depending on how fast the machine runs the frames, and scripts that wait on isPlaying or read the remaining time give results that vary from run to run. Without speakers, a sound should last its length in game time and end at the same frame in every run.

Today the sound device has two ways of keeping time. With a real output open it binds to it, and the card's clock drives playback. Without one, it opens a loopback and the worker thread mixes whatever a steady_clock measurement says has been played. That behaves like a sound card for interactive runs. Under the core's fixed clock, though, getMilliTime advances by a frame count, so real time and game time drift apart. The null back end is worse, because it counts as open even though nothing is audible, and it runs on its own wall time.

I want the device to accept an optional game clock that returns milliseconds. With a game clock, only an output that is both open and audible keeps its own time. Anything else, including an open but inaudible output, falls back to loopback and mixes up to the game clock's elapsed time times the rate, in RenderSlice steps, with updateVoices between slices. Mixing on the worker alone would still be racy, since a query could run before the worker catches up. So the queries (isPlaying, getPosition) should take the lock and mix to game time first. That way a query at a given frame always sees the same state.

The core needs to pass a clock that reads the fixed frame count. The device may outlive the core, so the frame counter should become a shared pointer captured by the closure, not a pointer back to the core. The formula gets pulled out into FixedMilliTime so both sides agree. The test should cover both the no-output case and the null back end. It should check three things: a 50 ms real sleep moves the position nowhere, a 1.5 s sound is still playing at frame 89 and stopped at frame 91, and the position at frame 30 is about 500.